When a previewed file whose name is not valid UTF-8, such as a Latin-1 "Schön #1.jpg", is dragged out, its plain-text flavor carries the raw path bytes. A receiver reads those as text and gets replacement characters. The plain text should identify the file exactly, every byte preserved.

Right now DoDragDrop decodes the first file's path as UTF-8 and checks whether it re-encodes to the same bytes. If it does, the path goes out as text. If it does not, the raw bytes go into "text/plain" directly. Any receiver that reads text/plain as text turns the invalid bytes into replacement characters, so the name it sees no longer points to the file. The URL form has no such problem, because FileUriList percent-encodes the bytes (%F6, %20, %23) and the result is plain ASCII. So for non-UTF-8 names I take the single-file URI list, strip its trailing CR/LF, and set it as text with fromLatin1. Valid UTF-8 names keep their readable path.

In the preview drag test, the plain text should now equal the uri-list without its "\r\n" terminator, since there is only one file. The OLE test expects the percent-encoded file URL for the Latin-1 name. The comment in that test needs the same update.